When a huge value is given for the custom real scale numerator (EchelleNumPersoReal), it gets clamped to 1e4. The denominator EchelleDen goes up to 1e6, so numerator and denominator scales can't match. The numerator's upper clamp should be 1e6 too, and the clamp test should expect that.

The parameterized RealClamp test feeds extreme values to named real settings and checks the clamped result. Today it expects EchelleNumPersoReal at 1e300 to come back as 1e4, while EchelleDen at 1e300 comes back as 1e6. That asymmetry is the problem. A custom numerator should be able to reach the same magnitude as the denominator, otherwise large custom scale ratios can't be expressed. I'm raising the numerator's maximum to 1e6. I'm not widening the denominator or removing the cap, because 1e6 is already the established limit next to it.

The actual limit lives in the clamping code, probably a table of per-field min/max bounds. That has to change alongside this test, and I still need to check whether anything else relies on the old 1e4 bound, such as UI validation or serialization. For the test, I only update the expected value for the 1e300 case to 1e6 so it pins the new ceiling. The other cases stay as they are, including EchelleNum at 0.5 clamping to 1.0. A value right at 1e6 passing through unchanged would also be worth covering.